The view layout form and the main window paint their tab widget, group boxes and toolbars through the project's own "tiled" widget variants instead of ordinary Qt widgets. That custom painting adds code to carry and makes these panels look different from the rest of the application and from the user's platform style. I want the tabs, the Light, Scale, Skin, Color and Draw 3D groups, and the file and band toolbars drawn by the normal Qt style, the same as every other widget. Object names, titles and layout behaviour must stay as they are.

At the moment the view layout form creates its PageControl as platform::TTiledTabWidget, and the general, 3D, colors and show pages wrap their controls in platform::TTiledGroupBox with titles like " Light ", " Scale ", " Skin ", " Color " and " Draw 3D ". The main form does the same with platform::TTiledToolBar for ToolBarFile and the "CoolBar" bands. All of these come from platform/gui/TiledPaint.h. From the call sites they look like the stock Qt classes plus custom painting. The goal is to drop that painting and let the active style draw these widgets.

The direct approach is to construct QTabWidget, QGroupBox and QToolBar in the same places, with the same constructor arguments, parents and setObjectName calls, and then remove the TiledPaint.h include from both files. I prefer this to keeping the tiled types as thin subclasses that no longer paint anything. A do-nothing subclass would keep a layer that has no purpose and would still suggest the widgets are special. Because the members and locals are used only through the standard Qt API here, such as addWidget, setMovable and the layouts, the declared member types for PageControl and ToolBarFile probably need to become the plain Qt types in the headers. That still needs a check. The same goes for any other file that includes TiledPaint.h or uses the tiled classes. If nothing else does, the TiledPaint sources and their build entries can go.

PaintingStyle in the quiet-pictures code returns the base style of a TQuietPictureStyle, or the style passed in if it is not one. Its only purpose was probably to let the tiled painting reach the real style beneath the proxy. With the tiled widgets gone it has no callers that I know of, so I remove it from the header and the source. I also drop the two QuietPicturesTest expectations that checked it. The rest of that test, which checks that standard icons come from the style in both left-to-right and right-to-left directions, stays as it is.

For verification, the object names matter most. Style sheets, saved toolbar state and any lookups by name such as "PageControl", "GroupBoxLight" or "ToolBarFile" must still match, and they do because the setObjectName calls are unchanged. If the build still finds an include or reference to the deleted function or to TiledPaint, that shows where else needs changing. A useful test would confirm the form builds its pages with the expected child object names. Another should check that the toolbars stay non-movable.